The header documentation explains what restore does with truncated plain streams, but it never says which formats detect corruption and which can silently restore wrong bytes. Users deciding whether to keep their own digest need a clear statement of what restoring checks and where the gaps are.

Right now the header comment only warns that a plain stream cut at a block boundary can restore short, and tells store containers to keep the original length beside them. It says nothing about the other envelopes. I want one paragraph right after that warning that sums up the guarantees. Block streams carry a CRC-32C per block, and the cold envelope has a checksum per chunk. The records, pack, delta and deflate envelopes keep their content inside those blocks. JPEG objects ("ZARNJPEG") carry a CRC-32C of the whole file after the packed stream. So a damaged object either fails or restores the original bytes.

The exceptions need naming exactly. The first is the block-boundary truncation already described. The second is JPEG objects from 0.31.1 and earlier, plus the legacy JPEG container, which have no file check. The third is weight files (GGUF, safetensors, levels 3-6): their chunks are checked, but the region table is not, so a damaged table can give wrong bytes of the right length. I end by advising a digest in those cases. This is documentation only, so nothing needs testing, but before writing it I still need to check these claims against the format code.